Opening a board by network address does not work: CVX_OpenA with CVX_IF_LAN, or CVX_Open with a name that holds a full stop, never finds a LAN board. The LAN side should connect to the board and log in with the configured port and password digest. That way, networked controllers become usable through the same open calls as USB ones.

Today CVX_OpenA takes the table lock for the whole call, tries the USB path only when CVX_IF_USB is set, and otherwise leaves the status at CVX_DEVICE_NOT_FOUND. The comment there says a LAN search finds no board. The LAN work lives in lan_open, which connects and logs in outside the table lock and then takes a row. So I narrow the lock to the USB branch instead of holding it across a TCP connect that a silent board could stall. That also means lan_open must not be called with the lock held, or its own copy of port and password under the lock would deadlock. I call it only when no USB handle was produced and CVX_IF_LAN is set, so a USB hit still wins. If both sides fail, the LAN status replaces the USB one.

A test should check that a name with a full stop goes to the LAN, not USB. Pointing the port at a bound but non-listening loopback socket should make the open fail at once with no handle.